On desktops such as Wayland, which do not let the program place its windows or make them see-through, the corner, on-top and transparency options still look usable but do nothing. They should be greyed out and say why when the mouse rests on them, in the chosen language.

Today TControl has a colour, a cursor and a tab-stop flag, but no way to carry help text that the platform peer could show. To explain why an option is off, a control needs a hint that still shows when the control is disabled. So I am giving TControl a hint_ string with Hint() and SetHint(). Like SetCursor, the setter notifies the peer through a new Prop value, and an empty string means no tooltip. I am adding Prop::Hint to the enum and to syncAll, so a peer created later still picks up a hint set before it existed. The Qt peer maps the hint to setToolTip.

Modes reads the window abilities and disables the options that cannot apply. It does this after the per-mode ApplyRow, so that mode switches do not turn them back on. It also sets the hints from the language strings. A test should check that those options stay off in every mode and that the other options follow the mode as before. It should also check that the hints carry the current language's text and change when the language changes, and that a capable desktop shows no hint.